After printing the standings from the main window, the program says nothing about where the output went. When the pages are written to a file, the user has no idea where to find it. Printing should end with a message that gives the full path of the output file, in the platform's native separator style.

The test for the main window's print button sets a PDF output file and checks that the file exists and starts with "%PDF". It reaches the print form with `findChild<TPrintForm*>("PrintForm")`. The print path probably will show an informational box naming the file. The box is modal, so the test has to queue an Ok answer through `Messages::presetAnswers` before it clicks PrintButton. Without that, the box would block the click or leave a modal window behind. The print tests in the other files now queue an Ok for the same reason. I also plan to switch the lookup to a `printForm()` accessor, so the test stops depending on an object name. That accessor still has to exist on the main form.

The test should pin down two things. Exactly one message is shown, which rules out duplicates and leftover prompts. That message contains `QDir::toNativeSeparators(pdf)`, because on Windows forward slashes in the text would confuse users. I check with `contains` rather than an exact string. The export tests use the exact wording "The table was saved in:\n", but I have not fixed the wording for the print message. This file needs the QDir include.